On Windows, the startup check that stops the program when its folder or an argument has no Shift_JIS form never trips. It sees names only after they have already become CP932, so Unicode names turn into "?" or look-alikes and refer to other files. The check should see the real Unicode names on Windows. It should report them in the mail log and on the console, then end with 1 before any other work.

Right now CheckNamesHaveCp932Form calls ProgramOsPath and cuts the folder at the last '/'. It then tests argv as main received it. On POSIX, ProgramOsPath returns the /proc/self/exe link, but on Windows it is just ProgramPath, which is CP932 text. Its separators are backslashes, so the '/' cut is probably wrong there too. Windows argv is CP932 as well, so no name could ever fail HasCp932Form. I plan to replace ProgramOsPath with two calls that return UTF-8. The first is ProgramFolderUtf8, which keeps the trailing separator. The second is ProgramArgumentsUtf8(argc, argv), which leaves out the program name. On POSIX these come from readlink and from argv starting at index 1. I clamp that start with std::min(argc, 1) so an argc of zero gives an empty list. Windows ignores argc and argv and reads GetModuleFileNameW and CommandLineToArgvW instead.

Report then needs the folder as a u8string path so the mail log opens under its Unicode name. Its console message also has to go through ToConsoleText. A Windows test should launch the program with CreateProcessW in two cases. One places it under a subfolder named "josé", and the other passes "café" as an argument. The test should check for exit code 1, a "NameError" record ending in the "?" form, and no $mail_result.csv.